The practice sample endpoint returns typed-answer (student-produced response) items. The choice-based views that call it discard those, so users get shorter sets than they asked for. Sampling should return only items with at least two choices. The full-test fetch should still include typed-answer items.

Bank::matching_ids builds a WHERE clause from the Filter (exam, module, domain, difficulty, words) and caches the resulting id list under a JSON key made from those fields. Nothing in it looks at whether an item is typed-answer. So sample can hand back items whose options are empty, and the views that sample probably drop them, which shrinks the set. Filtering in the views would keep the sets short. The fix belongs in the query, and it must be opt-in, because the fetch path for the full-test page needs typed answers.

I'll add a choices_only field to Filter and have sample set it. In matching_ids, when it is set, I'll add a condition: is_spr is 0 or NULL (via COALESCE), options is valid JSON, and the array has at least two entries. That also covers malformed rows. The cache key must include the new field, or a cached unfiltered list could be served to sample and the other way round. Tests should add a typed-answer fixture item. They should check that sample never returns it and the Algebra Easy count stays 7, and that fetch still includes it.